The game always plays music and sound effects at its own fixed mix, and players have no way to turn either one down. Players want separate music and effects volumes, set from their saved settings, that behave naturally to the ear and can be set before audio starts.

Today TDXSound sets the music level once in Initialize from MixerVolume(kMusicVolume). Each effect's channel volume comes straight from MixerVolume(volume_) in TWaveCollectionItem::Play. Nothing scales either by a player preference. I keep two percentages on the sound object, clamped to 0 to 100 and defaulting to 100, so the game's own mix is unchanged. A linear share would sound wrong, because most of the slider would feel nearly full. So I scale the mixer volume by the square of the share, rounded, which keeps 100 exact and 0 silent.

The settings load before the device opens, so SetVolumes must store the values and touch Mix_VolumeMusic only when initialized_. Initialize then applies the stored music share. Effects pick up their share on their next Play through EffectMixerVolume, so a playing effect keeps its old level. The form has to call SetVolumes with the loaded settings. Tests should pin the clamping, 100 giving the unscaled volume, 0 giving silence, the rounding at 50, and a setting made before Initialize taking effect once the device opens.